When a panel command sequence loses its connection partway through, for example a controller reset sequence that has already sent Ctrl-A and SYSTEM_RESET, it just stops without telling anyone. The controller may be left stopped, and the user does not know which commands never went out. Such a sequence should tell the user what was not sent, both in the terminal window and in a message box that does not hold up waiting. A sequence should also be stoppable from outside, and should be able to decide what happens when a hang-up is asked for while it runs.

Right now runSteps checks host_.alive() and connectionEnded() before each step, and wait() passes the same test to platform::waitTicks. When either fails, it returns Outcome::Stopped and nothing more happens. In the reset sequence the connection can end after "SYSTEM_RESET" has gone out and before the follow-up line. The controller is then half-instructed and the user never hears about it. There is also no way for the owner of a sequence to end it early. I'll fold the running test into one goesOn() that also checks a new stopped_ flag set by stop(). That way a stopped sequence ends at its running wait just as a closed window does.

The report belongs where the loop gives up. Before a step it covers the steps from that one onward, and after a failed wait it covers the steps after the wait. I'll collect only the Line steps, since Ctrl-A, Ctrl-D and waits mean nothing to the user. The message is only worth giving when the connection is really what ended it. So reportBroken returns early if the window is gone, stop() was called, or nothing of the sequence was sent yet. A sent_ flag set on each send covers that last case, because a sequence that never sent anything left the controller untouched. The output goes through a new virtual on SequenceHost. The default writes a line to the terminal and uses msgBoxLater, so no wait is held up by a modal box. Tests override it to record the text. The gate now tells which line ended, so the test calls connectionEnded(LinkLine::Serial). I'll also pass onHangUpAsked through to the hold.

The test should pin the exact broken text: the BrokenText prefix plus the unsent command lines joined by ", ". It should also check that a shared-hold step reports too, and that the gate is free afterwards.